Several source files each define a file-local logger called `log` inside an anonymous namespace in `velmorant`. When these files are merged into one translation unit, as a unity build would do, the definitions collide and the build breaks. The name also sits close to the C library's `log`. Every source should compile together, with log categories and messages unchanged.

Today this file's anonymous namespace declares `const Log log("Workspace")`. The portal save-chooser coroutine uses it twice: once when the D-Bus call returns no usable reply ("No save dialog is available: " plus the error message), and once when the response code is neither 0 nor 1. Other files in `velmorant` declare their own `log` in the same pattern, with categories "Workspace", "Notifications", "Battery" and "BatteryHealth". That is fine while each file is compiled alone. Anonymous namespaces are per translation unit, though, so if several files are concatenated into one unit they become one namespace and `log` is redefined. An unqualified `log` can also be confused with `::log` from the math headers, depending on what is included. That is probably a secondary irritant.

I could wrap each file in a uniquely named namespace, but giving each logger a name derived from its class is simpler and reads clearly at the call sites. So here the logger becomes `portalSaveFileChooserLog` and both uses follow. The category string stays "Workspace", so log output does not change. The same rename applies to every other file that has such a logger, and I should search for any remaining bare `log.` uses. The check is a unity-style build of all these files that compiles cleanly.